Every header in the project is included by its bare name, as though all sources lived in one flat directory. The code is grouped into subdirectories such as app, data/dataset, data/sql, orders, workflow, grid and tests. Includes should name each header by its path from the project root, so the file an include refers to is unambiguous and the build does not depend on a long list of search directories.

BatchdelApplication's source currently pulls in its own header and ApplicationTitle, ErrorReport, Errors, HandlerFailure and SQLConnection by file name only. That only resolves because every source directory is probably on the include path. The headers actually sit under app, data/dataset and data/sql. I want every quoted include to be root-relative, for example "app/ErrorReport.h" and "data/sql/SQLConnection.h". I prefer this to keeping a flat search path with a few special cases, because that would still let two same-named headers collide silently. Only the include spellings change here; the TBatchdelApplication constructor is untouched.

The same rewrite has to reach every other translation unit at once: MessageForm, ErrorReport, FrmDulvane, HandlerFailure, SQLConnection, main and the tests, where test helpers become tests/app/... and tests/support/.... I also re-sort each include block by its new path. The build configuration probably needs the project root as an include directory, and the per-directory entries can likely go; that still needs a look. The real test is a clean build of both the app and the test targets with only the root on the include path.